When the program's output goes to a pipe, it keeps stalling: each buffered write is much larger than the pipe normally holds, so the program waits on the reader instead of going on with its work. Output to a pipe should accept a whole buffer at once where the system allows it. Files and other outputs should behave as before, and nothing should be lost if the system refuses.

OutBuf gathers up to kChunk bytes (256 KiB) before each write(2). A pipe's default capacity is usually far smaller, so one write blocks until the reader has drained several pipe-fulls, and we sit idle. I'll have the constructor fstat the descriptor and, only when it is a FIFO, ask fcntl F_SETPIPE_SZ for kChunk. Then a full buffer can land while the reader works through the previous one. Shrinking the chunk would also stop the blocking, but it means more system calls, so I'd rather grow the pipe. F_SETPIPE_SZ is not available everywhere, so the code sits under #ifdef F_SETPIPE_SZ. I ignore its result on purpose: if the kernel refuses, perhaps because of a per-user pipe limit, writes still work and are only slower. I need to check that the file already includes what fstat and fcntl need. The comment is left with a bench placeholder that should be filled in with a real measurement.

While I'm here, reserve_slow looks like it has no remaining callers. I need to confirm that, then remove it and its declaration. The comment on format_slow also needs to list every case that reaches it, not just output too long to fit. A test can build an OutBuf on a pipe and, where F_GETPIPE_SZ exists, check that the capacity is at least kChunk. It should also check that a regular file still works as before.